Pressing tare on a channel right after importing a configuration file, while that file's settings are still being sent to the device, can lose the tare: the imported settings can land after the tare and undo it, so the channel keeps showing its raw value. The tare should stick, and the imported settings should still arrive in full. Users often tare straight after loading a setup, so this must be reliable.

When `loadConfigurationFromFile_newGUI` runs on a connected device, it queues a large configuration block. In the test it shows up as the frame `310000000001` followed by a 1200-byte frame, and it takes a while to drain from the link. A tare from `onTarePushButtonClicked` pressed in that window can probably reach the device by another path or jump ahead of the block's remaining bytes. The device then tares first, and the arriving block resets the channel's tare state. The order on the wire is the problem, not what either message contains.

One option is to fold the current tare state into the imported block. That couples two unrelated features and still races if the user tares again mid-send. Another is to refuse or delay the tare in the UI until the import finishes, which feels broken to the user. I would rather keep one ordering guarantee: anything the host sends after an import goes out behind the queued block. A tare pressed afterwards then always wins, and the block is still delivered whole. Before settling on this I still need to check exactly how the tare command is routed compared with the import's queue.

The test must pin the race open. It asserts that `pendingTxBytes()` is still above zero right after the import, then presses tare for channel 1. It checks that the tare frame `120100000001` comes after the block, that the block is 1200 bytes, and that the imported values reached the device (`intSlot(20)` is 1 and `text(2)` is "Basınç; =x"). It then checks what the user sees: channel 1 reads a constant 1.0, so the next live value must be 0.